The image class exposes its view-state stack as public data: the state array, the current and previous state indices, the top index and the last cut-out rectangle. Tests and other code write into these directly. The cut-out tool, for example, sets the last cut-out rectangle itself before asking for the cut-out, and tests poke a state in by hand and set both indices. This makes it easy to leave the stack inconsistent. The stack should be private, with read access for those who need it and one sanctioned way to place a state above the current one.

Right now m_states, m_nViewState, m_nPrevViewState, m_nTopState and m_rcCutout are all public on CSBImage. The cut-out tool's Release assigns m_rcCutout and then calls PushCutout. Several tests build a cut-out by writing m_states[1] and then setting m_nViewState and m_nTopState to 1, with no signal. Command update reads m_nViewState to enable step-back. Any of these writers can skip bookkeeping that PushCutout does, for example recording the cut-out or whatever the previous index is kept for.

I want to move all five members into the private section and offer read accessors: ViewState, TopState, LastCutout, and a const State(int) that clamps its index the same way CurrentState already does. For tests that need a cut-out without a history entry, I'll add PushViewState, which shows a state above the current one but records nothing. A private PutState will place the state and show it without a signal, so that PushCutout and PushViewState share one path. I'm not making the tests go through PushCutout, because they need exact rcSource and zoom values that a drawn rectangle wouldn't give.

The cut-out tool stops setting m_rcCutout. That means PushCutout has to store the rectangle itself, and it should do so even if it then refuses, so LastCutout keeps reporting what the user drew. I still need to check every other caller of the old fields and move it to the accessors: the command updater, the tests for loading, zoom extents, save, shrink and cut-out, and the step tests. Tests should show that LastCutout equals the dragged rectangle after a drag, that ViewState follows cut-outs, undo and step forward, and that State(0) holds the full picture rect after a load.